When a drive letter's target is a symbolic link, the drive label and the one-line target text say nothing of where the link points. Users can't see which real file or device they are using. Both should say what the link names.

The header comment for the drive label (bounded by kDriveLabelCells) describes a refused target marked with short words, and image files of one name told apart by the differing folder. The one-line text from driveTargetText gives the full path, the maker, the kind and the size. Neither mentions symbolic links. A link named x.img that points to /y/z.img shows only as x.img, which hides the file actually opened. I want the label to read "x.img (link to /y/z.img, image file)" and the line to read "/x/x.img (link to /y/z.img) (image file, ...)". The link note goes after the path and before the kind, so the existing format stays readable.

The link target has to be resolved when the target is described, probably with the path kept as read, not canonicalized. The label has only kDriveLabelCells cells, so a long link target needs to be shortened the way paths already are. Tests should pin both formats, plus a link that dangles or points to a device.